The console lateness benchmark can only put the operator console against a network headset that never answers, either mute or unreachable. Real EEG devices also fail in other ways: they stream for a while and then fall silent, or they hang. The benchmark should be able to run the EEG page and the calibration against any of these devices. The device is chosen on the command line as "mute", "unreachable", "hang" or "drops". It should report the device's own conditions and counts, so that GUI-thread lateness can be measured across every failure mode.

Today the console benchmark builds an UnansweringHeadset from a single flag. argv[2] equal to "unreachable" gives Kind::Unreachable, and anything else gives Mute. The config is pinned to EegDeviceType::Tarn at 127.0.0.1. The conditions text is chosen inline between two literal strings, and the summary printed at the end is "headset opens" from headset.attempts(). Any other argv[2] quietly becomes mute. Nothing here can describe a device that streams first and then stops, or one that hangs. In calibration mode there is also no streaming phase at all, because the headset is silent from the start.

The game benchmark has the same argument handling and the same construction, so the choice of device belongs in a shared helper beside GuiTimerLateness.h. That helper is BenchDevice.h. It offers a static parse of argv[2] into a Kind, and parse fails for an unknown name so that a typo does not quietly run the wrong bench. It has a start() that reports its own failure, which means this file no longer prints "no loopback port". It also provides deviceType() and address() for the config, conditions() for the report line, and printCounts() for the final counts. The config then follows the device instead of hardcoding Tarn and the loopback address, so a device that is not Tarn can be benched without touching this file. The includes for EegDeviceTypes.h and UnansweringHeadset.h go away here.

I considered keeping the if/else on strings in each benchmark and adding two more branches. That would copy the same table into both mains, and the conditions wording would drift apart. Counting opens also has to live with the device and not with the console. The Tarn counting subclass is already moving into a reusable CountingEegDevice template that UnansweringHeadset installs, so other emulated devices can count opens the same way. printCounts() lets a device report more than opens if it has more to count.

Calibration needs one behavioural addition. A device that streams at first, probably "drops", only tests anything if the calibration is actually consuming samples when they stop. Today the calibration screen is shown with the headset unconnected. So when device.streamsAtFirst() is true, I call window->ConnectEeg(window.get(), {}) before ShowScreen(ConsoleScreens::Calibration), as an operator would connect on the EEG page first. Mute and unreachable keep the old path, where the calibration's watchdog does the reconnecting. The settings path stays as it is: every 100 ms the operator hand presses Connect if it is offered, or Disconnect once a connection stands.

The driver is now looked up on the library path. The header comment says the bench must be run with LD_LIBRARY_PATH pointing at the build's bin directory. If start() fails for that reason, it returns 1 rather than measuring the wrong thing. The default with no argv[2] must still be mute, so parse has to accept nullptr. The start-up figure stays as it was: a two-second run labelled "(start-up)", whose comment now speaks of the device rather than the headset.

For checking, each of the four kinds should run in both modes. An unknown name should exit with 1. Mute and unreachable should still print opens comparable to before. With "drops" in calibration mode, the output should show one connection that streamed and then watchdog reconnects after it went silent. The game benchmark should give the same conditions text for the same kind.